In the media server host configuration screen, the password row shows the password as plain text while it is typed and whenever the screen is opened. It should be shown as dots, like any other password entry, so it cannot be read off the screen.

Right now a table row's data carries its text, key, accessory type, selection style, selection list and font sizes, but nothing that says whether its text is secret. When QNTableView::configureCell builds a kStyleTextField cell, it sets the delegate and the text only. As a result every text-field row looks the same, including the password row that MediaServerHostConfigViewController creates in its loop over kKeys. The text field can probably mask input already, but nothing on the row tells it to.

I'll add a boolean to the row data, defaulting to false, with isSecureTextEntry and setSecureTextEntry accessors. configureCell will copy that value onto the cell's text field every time, before it sets the text. Setting it every time matters because cells are probably reused, and a reused cell must not stay masked after it was used for the password row. The controller sets the flag with i == kRowPassword, so only that row is masked. I'm putting the flag on the row, not having the table guess from the key name, so that callers decide explicitly. A test should check two things: the password row's field is masked and the others are not, and a reused cell clears the mask.